The pop-up menu in a form description can only hold a flat list of plain or checkable items. There is no way to give an item a submenu, or to make a set of items act as a single choice where picking one unchecks the others. We want an "Appearance" choice in the tape menu, so descriptions need nested items, items that behave as radio choices grouped by a GroupIndex, and a Tag number on each item that the handler can read. Separately, images and caption glyphs should look sharp on high-DPI screens and follow the active look.

Today TMenuItem only knows its caption, Checked, AutoCheck, Enabled and OnClick. The loader builds an item only directly inside a TPopupMenu, since its container is cast straight to the popup menu and nothing may be nested inside an item. TImage holds a plain QPixmap, and paintEvent draws it at 0,0 as it is, with no regard for devicePixelRatioF or the look. The menu limits block the planned Appearance submenu with its radio choices.

For menus I add RadioItem, GroupIndex and Tag to the item, plus a SubMenu accessor that creates the QMenu on first call. Radio exclusivity maps naturally onto QActionGroup. To get one group per GroupIndex per menu, I find or create a direct child QActionGroup of the item's parent QMenu, named after the index. Loader rows run in description order, so GroupIndex and RadioItem can be set in either order. Both setters therefore call UpdateGroup, and UpdateGroup re-evaluates from scratch. If the item is not a radio item, or its parent is not a QMenu, it leaves any group. SetRadioItem makes the action checkable but never clears checkability that AutoCheck gave it. The loader must allow TMenuItem inside TMenuItem and add the item to the parent's SubMenu. The submenu is parented to the item's parent widget.

For pictures, TImage switches to TPicture and asks for a pixmap at the widget's scale and the ActiveLook(), which needs the system_colors include. Tests should check that the Appearance item has a submenu and no OnClick while the other items keep their handlers. They should also check picture sizes through Size(), and it would be worth checking that choosing one radio item in a group unchecks the others.